ClipDifference treats every cutter alike, even ones whose box never touches the clipped mesh M. We pay to prepare those cutters, and a cutter the boolean cannot handle is counted as trouble for an object it never reaches. Cutters outside M's reach should not affect or cost anything. Kept cut results also need a part's cut to depend only on the cutters that reach it.

Right now the loop in ClipDifference takes every non-null cutter. It works out W's closedness on first use and builds a result mesh for each one, whatever the geometry. Every remainder lies within M's bounding box, so a cutter whose box misses it cannot change the result. Yet it still costs a full preparation, and if the boolean rejects it, that shows up as a failure on this object. The reuse of kept cut results, which I am bringing in with the cut-reuse store, depends on a part's cut being decided only by the cutters that actually reach it. So excluding the others is about correctness as well as speed.

I compute M.BoundingBox() once before the loop. Then I skip any cutter whose box has an empty Intersection with it, and I do this before the closedness check, so a skipped cutter never triggers W->IsClosed(). A box test is cheap and conservative. A cutter that only touches the box edge still intersects and is processed as before. A test should show that a far-away cutter, including one the boolean would reject, leaves the result and the failure count unchanged.